The test sources spell string literals in mixed ways. Some use the long-winded QStringLiteral(...) macro. The settings-form tests use the _qs suffix, which newer Qt deprecates and which will start producing warnings or stop building as we move up Qt versions.

I want every test file to use one current, compact literal style so they read the same way and build cleanly on current Qt. No test should change what it checks. This is purely about keeping the suite readable and future-proof.

Right now the settings panel test builds all its QString values with QStringLiteral. This covers the recorded host calls ("PortPresent %1", "connect", "disconnect", "dialog"), the data rows for portNumberFromText and formShowSelectsCurrentPort, the expected captions such as "COM13|Baud:115200", the VarnelError message, and the temporary file names. The settings form test next to it does the same job with u"..."_qs. The console and backup tests are back on QStringLiteral. The style differs for no reason, and _qs is the deprecated member of that family.

The replacement the code already points toward is u"..."_s from Qt::StringLiterals. It produces the same kind of compile-time QString as QStringLiteral, so each substitution keeps its meaning. It is also the non-deprecated successor of _qs, so one style can cover both groups. I prefer it to switching everything back to QStringLiteral. The macro is noisy in long QStringList initialisers like the settingsCommand rows, and converting the _qs files to it would be a bigger and uglier edit than a one-letter suffix change. I'm also not considering QLatin1String or plain char literals. Those would change types in places like QCOMPARE against QString members, where comparing QString to QString is the simplest thing to keep.

Each file needs `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that RecordingHost and the test slots both see the operator. The settings panel file and the backup file get that line now. The settings form file already compiles with _qs, so it probably already has the right directive somewhere, but its include block needs a look. The console test is switching from QStringLiteral, and I still have to confirm its directive is in place. This all assumes a Qt 6.4 or later baseline, a step above the Qt 6.2 that the current use of _qs implies.

A few details need care. The u prefix makes the literals char16_t. That matters for the Cyrillic countdown strings in the console test and the client names there, which stay correct as long as the sources stay UTF-8. Some things stay as they are: the QTest::newRow names remain plain const char*, the empty case keeps QString(), and the byte-array contents written to files keep their narrow literals. The "%1" placeholder in "PortPresent %1" still goes through .arg(port) on a real QString, so the recorded text is unchanged. Places that pass a literal where a QString parameter is expected, such as VarnelError, SettingsFile, and QDir::mkdir, already took a QString from QStringLiteral, so nothing changes there.

In the settings panel file I'll convert every occurrence, including the multi-line QFile::link call and the QVERIFY2 endsWith check. That way no mixed style is left behind in the file. The failedSaveLeavesPortClosed comparison keeps its extra parentheses around the QStringList initialiser, because QCOMPARE is a macro and the braces would otherwise split its arguments.

No new test is needed, because nothing here changes what is asserted. What has to hold is that the whole suite compiles without deprecation warnings about _qs and that every existing case still passes. That includes the port-number parsing rows, the ordering of recorded host calls in settingsCommand, and the caption strings. Any difference there would mean a literal was mistyped while converting.